Clean up avoidable string copies in this chart-export code and its neighbours. parseDecimal takes its text argument by value, so every call copies the string. The saved output path in GrafExcel::run is a const local, which blocks any later move. Behaviour should stay the same.

parseDecimal only reads its input character by character to build a separate digits string, so taking std::string by value just buys a copy on every call. A const reference keeps every caller compiling unchanged, since temporaries and literals still bind to it. In GrafExcel::run, output is chosen from either defaultOutput(code) or m_output. It is then passed to book.save and, on failure, converted with Platform::toUtf8 for the error message. Declaring it const auto stops it from ever being moved from. Plain auto leaves that open. I am leaving the ternary itself alone, because it still yields a copy of m_output when one is set.

This is part of a wider pass of the same kind: reserving vector capacity and building URLs and file names by appending instead of chaining operator+. None of it should change observable results. A test should pin down that parseDecimal returns the same values for inputs with separators and signs. It should also check that the default and explicit output paths still save to the same location.